Every decoder repeats the same hand-written error propagation: call something that can fail, check it, and return its error, often by moving it into `fail`. After a successful call, the code keeps using the wrapper, with `->` and `*`. It is noisy and easy to get slightly wrong. I want each early return written once, in a short uniform form that also yields the unwrapped value. Behaviour must stay exactly the same: every error that reaches callers keeps its message, and truncated or malformed files fail as before.

In the DDS decoder, `parse_header`, `read_header`, `read_masked`, `read_blocks` and `decode` each check results by hand. The two reads in `parse_header` use the pattern `if (auto ok = in.read_exact(raw); !ok) return fail(std::move(ok.error()))`. In `read_masked` and `read_blocks` the same check returns `ok` itself, because those functions already return `Status`. `read_header` and `decode` keep the `Result<DdsHeader>` in `h` and then reach through it with `h->width`, `h->kind` and `*h` for every use afterwards. The QOI, ICO and PNM decoders repeat the same boilerplate. So this is one cleanup across all decoders, not a DDS fix.

I plan to replace each check with one propagating macro, `TRY`, that I can use both as a statement and as an expression. As a statement, `TRY(in.read_exact(row))` returns the error early. As an expression, `auto h = TRY(parse_header(in))` binds the plain `DdsHeader`. The same code also appears in `decode`, QOI's `read_rest` and the PNM `read_number` calls. Using it as an expression inside `auto x = ...` probably means a statement-expression or something similar, so I need to check that the build's compilers accept whichever form it takes. The alternative is a helper function, but a function cannot return from its caller. Keeping the `if (auto ok = ...)` form but tidied up would still leave the `->` noise, so the macro is the approach that removes both problems.

The macro has to work with two value types, `Status` and `Result<T>`, and in two kinds of function, one returning `Status` and one returning `Result<T>`. In `read_masked` and `read_blocks` the enclosing type is `Status`. In `decode`, a `Status` from the conditional `read_masked(...) : read_blocks(...)` must become a failed `Result<DecodedImage>`. Both branches of that conditional return `Status`, so wrapping the whole conditional in the macro gives it a single type. The error should be moved out once and passed on unchanged, so messages such as "not a DDS file" and the reader's own truncation errors stay the same. The `if (!image) return image;` after `new_image` stays as it is, because `image` is already the function's return type.

The second change is mechanical but easy to miss. Once `h` is a value, every `h->` becomes `h.`, and the `*h` arguments to `read_masked` and `read_blocks` become `h`. The same applies to `header`, `dib`, `bytes`, `value`, `width`, `height` and `maxval` in the other decoders. A missed `->` will fail to compile, which is reassuring, but an `auto` copy of `DdsHeader` is a real copy. It is small, so that is fine.

Tests should show that nothing observable moves. A file cut off inside the 128-byte header, inside the DX10 extension and partway through pixel rows or blocks should each still fail with the same error as before. A bad magic number should still report "not a DDS file". `read_header` should return the same width and height for valid files. The equivalent truncation cases for QOI, ICO and PNM/PAM should also still fail in the same way.